When a formula calls a function name that nothing registered, the host quietly returns #NAME? and leaves the user to guess the cause. Anyone using the embedding API, and xlhost users reading its standard error, should be told the reason. That means the calling cell or range, when there is one, and a message that names the unknown function and ends with "(#NAME?)".

In eval, the Call case looks up the name with findFunction. It returns Value::error(xlerrName) when the lookup fails. That happens in two places: before the arguments are evaluated, and again afterwards when regsVersion has changed because evaluating an argument registered something. Neither place records why it failed. The host is gaining a note sink, and procedure.cpp will report argument refusals through it, so the #NAME? path should report through the same channel. I'll put the work in one helper, unknownName, which both places call. It keeps the error value the same and also calls note() with "no function named X is registered (#NAME?)".

The caller comes from the top frame, and only when that frame has a caller. The first failure happens before top and caller are read, so the helper has to look at frames itself and cope with an empty stack. That case passes null. note() takes the reason as a lambda, so the string is only built when a sink is set. Tests should check that an unknown name calls the sink with the right caller (and with null when there is no frame), that the text ends in "(#NAME?)", and that the result is still #NAME? when no sink is set.